When notes or program changes arrive from a controller over JACK, the panel and the router's held-key state should catch up promptly. The JACK input's pending work should be handled on the JACK ports' own player thread, woken as soon as work is waiting, and never after that thread is gone.

Right now OwnJackPorts::PlayIncoming loops on m_wake. On each pass it may disconnect the loopback, and it ends the JACK input's notes through m_router.EndNotes when the input is lost or the server goes away. Nothing there gives the router a turn on this thread. The router now tracks held keys, tells listeners only that "keys changed", and can report program choices. It probably queues that work per input and needs the input's owner to drain it from a place that is not the realtime process callback. So in Start I register with m_router.Attend for kJackInput, using a callback that only rings m_wake. I call m_router.Serve for kJackInput on every pass of the loop, after EndNotes, so notes ended there are also served before a stop returns.

Teardown order matters. The destructor sets m_stopping, rings, and joins m_player. Only then does it call Leave, so the wake callback cannot outlive the thread or this object while a Serve is still running. Leave sits inside the joinable check, matching Start, which both attends and starts the thread. A test should pin down that queued work for kJackInput is delivered after a wake and that none is delivered after Leave.